The secure router and worker hand out the key pair for opening public-key envelopes as a raw pointer, and that pointer has to stay valid while the router runs. The client remakes its key pair at every login, so that pair must be replaceable while the router runs. Whoever opens an envelope should keep the pair it was given alive for as long as it uses it.

GetKeyHolder on TSecureRouter and TSecureWorker returns a const TKey pointer. The interface comment requires the key to stay valid while the router runs. That holds for a key that lives for the whole process. It does not hold for a client that makes a new session key pair at each Login and replaces it as one while workers may still be opening envelopes. I am changing the virtual to return a shared pointer to const TKey, so each caller holds its own share and the pair can be replaced underneath without leaving a dangling pointer.

Every override has to follow. In this test file, TSymRouter and TSymEcho only do symmetric work, so they keep returning nil. With nil, public-key envelopes still raise as before. The other test helpers return process-lifetime keys, so they can hand out a non-owning share built with the aliasing constructor. A test should check that symmetric echo traffic is unaffected. Ideally another test should show that an envelope opened during a key replacement still uses the pair it started with.